The file-scope string constants in this test file, `frameLine` and `copyLine`, are named like ordinary local variables. The project's style gives file-level constants a leading `k`, and the other test files changing along with this one follow that rule. Here the bare names read like locals inside the long test bodies and parameter lists. They should follow the same convention as the rest of the codebase. Test behaviour must not change: the expected stderr text, return codes and file checks stay exactly as they are.

At namespace scope this file defines two `const std::string` values, `frameLine` and `copyLine`. They hold the exact stderr lines that the encoder prints when `tolv_encoder_video_encode_frame()` can't write a packet and when `tolv_encoder_write_video_packet()` can't allocate the packet data copy. They are used in two places. One is the `RefusedAllocation` cases passed to `INSTANTIATE_TEST_SUITE_P`, in "FirstPacketCopy" and "SecondPacketCopy". The other is the `EXPECT_EQ` on `errorLines` in `TwoStepRefusalTest`. The names don't mark them as file-level constants, so they are easy to mistake for locals such as `errorLines`.

I'm renaming them to `kFrameLine` and `kCopyLine` and leaving their string values untouched. The other test files are getting the same treatment (`kPacketLine`, `kFinishLine`, `kToolbarIdentifier`), so this keeps the whole suite consistent. I could move the strings into a shared header, since the "Couldn't write packet." line is repeated across files. That would be a larger change, though, and the files name the same text differently depending on which test is reading it. A plain rename is enough here.

Every use has to change together or the file won't compile. That is the instantiation list and the two-step refusal test, and I'll search the file for any other reference. The order of concatenation must stay the same: one copy line followed by three frame lines, or by two frame lines for the second-packet case. The expected strings must therefore come out byte-identical. No new test is needed. The existing tests pass only if the renamed constants still produce exactly the same expected output.